The test host gives the plugin's atom ports 8-byte-aligned buffers, so it never catches a plugin that misreads atoms handed over off alignment, as jalv 1.6 does. The test host should connect the atom ports the way jalv does, so these failures show up in tests.

Today LilvPluginHost keeps control_ and notify_ as uint64_t vectors, so they are 8-byte aligned. It connects the input and output atom ports straight to them and remembers their indices in controlPort_ and notifyPort_. A plugin that casts the port pointer to LV2_Atom_Sequence and reads it in place passes here, but it may fail under jalv. I will keep control_ and notify_ as the aligned working copies that the forge and readNotify use. I am adding byte vectors of kAtomBytes + 8 and connecting each port at data() + 4, which is four bytes off alignment. The port indices are no longer stored, so the two uint32_t members go away and their names are reused for the byte vectors.

In run(), the host copies control_ and notify_ into the offset buffers before lilv_instance_run and copies the notify buffer back afterwards. Nothing else that reads the atoms has to know about the offset. The extra 8 bytes leave room for the 4-byte shift. On the plugin side, reading and writing have to go through memcpy into aligned buffers of its own. A test should run patch:Get/Set and MIDI through these ports and check that the reply comes back intact in notify_.